The command handlers in the companion tool all take the league as a mutable reference, and the predict command first computes ratings into the league and then reads them back when it formats its line. Any command can therefore change the league it is only meant to report on, and the result of a prediction depends on an earlier call having filled in shared state. The league should be read-only for every command. Ratings should be computed and then used directly, so that the order of calls does not matter. The printed output of every command should stay exactly the same.

Every command runner here (Schedule, Ratings, Predict, Block, Forecast, Standings, Record, Odds), and the WholeBlockList helper, takes `NBA&`. The `CommandRun` function-pointer type spells out that signature, so the whole command table is tied to a mutable league. The real reason for the mutability shows up in Predict. It calls `ComputeRatings(nba, SeasonView::Current)` for its side effect, then `FormatPredictionLine(nba, road, home, ...)` reads the ratings fields off the league. That is a hidden ordering dependency. Drop or move the first call and the prediction quietly uses stale or empty numbers.

The wider fix across the project is for `ComputeRatings` to return a `Ratings` value instead of writing into the league. Consumers such as `PredictGame`, `FormatPredictionLine`, `RatingsTeamOrder` and the standings ranking then take or carry that value. Once that holds, nothing in this file needs to write to the league. So every command signature, and `CommandRun`, can take `const NBA&`. The compiler will then refuse any command that tries to mutate it. In Predict I'll pass the fresh result of `ComputeRatings` straight into the overload of `FormatPredictionLine` that takes ratings, so the dependency shows up in the call itself.

I could keep `NBA&` and only move the ratings into a return value. But that leaves the door open for the next command to write into the league again, and const costs nothing here. I could also cache ratings on the league behind a `mutable` field. That keeps the hidden state I want gone, and it makes Current against Previous views awkward. A plain returned value is simpler.

Edge cases come down to output. The road == home check and its `UsageError` message stay as they are. So do the `--neutral` flag, `TotalPrecision::Single` and the SinglePredictionsPrintScheme listing. The numbers must match exactly, because the ratings are the same computation, now just returned. Ratings for a season view are now computed afresh per call rather than reused from the league. That is probably cheap, but the block path predicts many lines. WholeBlockList and whatever it calls should compute ratings once per block, not per line, and that needs a look. Forecast, Standings and Record call `ForecastPlayoffs`, `BuildStandings` and friends. Those must accept `const NBA&` and compute their own ratings internally. The standings records code in another file already reads `WinPct` and `PointDiff` from the ratings carried on the ranked result rather than from the league.

Other places have to follow. The record-table builders move to const and use the returned ratings. The benchmarks hold ratings locally. PredictionSession stops keeping a league reference and takes the league per call in Clabel_Click, Reverse and Predict. Its tests follow. Anything still registering a command with the old pointer type will fail to compile, which is what I want. Any remaining fields on `NBA` that held ratings (`WinPct`, `PointDiff`, `SeasonOffense`, `SeasonDefense`) probably become dead and should be checked for removal.

Tests should pin down two things. Predict's line must equal `FormatPredictionLine` fed with freshly computed current ratings, for both neutral and non-neutral games. Running the commands on a const league must give the same listings as before. That covers standings pct and margin, the ratings table ordering and every block-range output. A check that running Ratings with the Previous view and then Predict does not change Predict's output would confirm the ordering dependency is gone.